The publisher's signature tests check more than signing. Besides checking the RSA signature with Crypto++, they also run each container through an updater-style open routine in the publisher tool and assert its result codes: unsupported version, unknown key, not a container, invalid signature, no signature, corrupted. The diff-payload tests likewise call the publisher's own key-id derivation. This ties the publisher tests to reader-side logic that should not live in the publisher. The publisher tests should check only what the publisher writes. Reading behaviour belongs to the tests that open containers as the updater does.

Right now the fixture has a `verify` helper. It writes the container to `check.ktlc` and calls `verify_container` with the public key. `signature_covers_header_and_body` expects `open_ok` for the intact container. For each flipped byte it expects `open_unsupported_version` at offset 4 and `open_invalid_signature` at every other offset. `open_results_follow_the_header` flips byte 8 to get `open_unknown_key`, replaces the magic, and cuts the file to 667 bytes. It also drops the last byte. `unsigned_container_is_refused` expects `open_no_signature`, and expects `open_corrupted` when reserved byte 100 is set. All of these are assertions about how a reader classifies a file, not about what the packer produces.

I want the publisher suite to stop depending on `container_verifier.h`. The comment at the top will say that ktlpack_reading_test opens containers the way the updater does. I still need to confirm that every result code asserted here is covered there before I drop these cases. I could keep the helper and the open tests alongside the new coverage, but then both places encode the same rules and can drift apart. So the signature test keeps only `crypto_verifies`, which uses the signature at offset 156 with length 512. The flip loop still runs over the same offsets, including 4, 155, 156, 667 and 668. It now asserts only that Crypto++ verification fails. That is still meaningful at offset 4, because the version byte lies inside the signed region.

The unsigned test changes its name and its claim. It now only pins bytes 8 through 667 as all zero, so the packer leaves the key fields blank. The refusal behaviour goes to the reading side. The `<sstream>` include goes too, since nothing here needs it anymore.

The diff-payload tests get the same treatment. The standalone `key_id` test depends on `derive_key_id` from `key_id.h`. Instead, `keyed_diff_begins_with_the_derived_key_id` compares `to_hex(hash_at(...))` against the independently computed reference hex, at offset 40 of both the keyed chunk and the meta chunk. This drops the check that changing one key byte changes the id. What remains is exact agreement with a fixed reference value, which pins the packer's output.